The main window's find-camera button needs proper test coverage of the camera search window. Pressing it should open that window and hand over the current address, port and camera type. Picking a found camera should fill the address, port and series entries, and cancelling should change nothing. A camera found through the vendor library has no series the main window knows. In that case the series choice stays empty and each upgrade press reports the missing series until a language change resets it. Without a test pinning this down, regressions in this round trip go unnoticed.

The main window test file covers the entry checks, the double run from one press, refusing input during a run, the log, and a language change. It has nothing on the search window, even though the window owns a camera dialog and the find-camera handler passes values into it and reads a pick back out. I want a test that drives that round trip the way a user does, through `btnFindCamClick`.

The handler probably shows the dialog modally, so the test cannot act on it after the call returns. I'll queue the dialog-side work with `QTimer::singleShot(0, d, ...)`. It then runs inside the dialog's own event loop. From there I can read back what was handed over (`szIP`, `nPort`, `nTYpe`), inject a reply, select it and press export. The alternative would be to split the handler so the test calls its halves separately, but that skips the modal path that real users hit.

The dialog searches from the start, so its `Timer1` is already active when the window is built. I'll check that it is active and that the dialog is hidden, then stop the timer so repeated sends do not stir the list. I won't rely on the session's item order, because real devices may also answer on loopback. The pick helper therefore selects by `szID` and then calls `spbExportClick`. Replies come from `MoiReply` in the discovery test utilities. Vendor devices go straight into `HandleVendorFound` with a filled `TDevInfo`.

The edge cases worth pinning are these. A port entry of "abc" should be handed over as 81, the fallback for a field that is no number. The IP is handed over unchanged. The type handed over is 2, which is probably the window's default series index; I should confirm that against the handler. After an export, the entries hold the reply's address and port and the series index the reply maps to (1 here), and the dialog is hidden again. A reject must leave the previously filled IP alone.

The vendor case is the subtle one. A vendor-library camera of type 4 fills the address, but the series combo ends at index -1 because the window knows no matching series. I want the test to state that this state persists on purpose. Clearing the memo and calling `CheckAndStart(true)` must log exactly one line, matching `IDS_NOIPCTYPE`. Then `cmbLanChange` must put the series back at index 2. That ties this test to the existing language-change behaviour instead of inventing a new reset path.

The test needs the window to expose its dialog (`CameraDialog`) and the dialog to expose its session. It also needs `Session().Select`, `Count`, `Item`, `HandleDatagram` and `HandleVendorFound` to be reachable from tests. I still need to check which of these already exist. I'll add the discovery headers and `QTimer` to the includes, and extend the file's opening comment to mention the camera picked in the search window.